The tool that reports which processor class an agent gets keeps its own copy of the factory's decision rules. The copy can drift from what create_skill_runtime actually builds. The factory should publish that decision in one place, so the tool and any other caller always agree with it.

Right now the tool's processor_class_for repeats the factory's rules with its own dynamic_casts: an AgentOrchestrator gives "SelectorRuntime", and a controller or a plain Agent gives "SkillRuntime". Nothing else gives a result. The same reasoning lives in the factory's is_kind checks. There are two copies of one rule, and only one of them is what actually runs. I want the factory file to own this mapping, exposed next to create_skill_runtime, and the tool's function should just forward to it. The header needs <optional> and <string>.

I keep the exact order of the existing rules. The orchestrator test must come first, because an orchestrator that is also a controller has to stay "SelectorRuntime". Subclasses count as their kind. I should still check that create_skill_runtime's own dispatch uses the same order.

Tests should pin down four cases. An orchestrator gives the selector class. A plain Agent gives the skill class. A controller of some other kind gives the skill class. An unsupported kind gives nullopt.